The main window does everything itself when a person is picked in the face picker. It works out who was picked by splitting the entry's display text back into first and family names and looking that pair up. It then drives the attribute bars, the job controls, the family view and the relationship list in one long routine, and it recognises a person from a rejected file by a "*UNK*" mark in the text. I want the person picker, its captions and the twelve attribute bars to work as a self-contained part of the window. That part should identify the chosen person by id rather than by text. Bar edits should be stored only when the current person may be edited, and otherwise the bars should snap back to the stored values.

Today `MainWindow::personChosen` takes `imcFaces->text()`, runs it through `splitPickerText` and `PegaID` to set `state.CurrentId`, and then does ten steps in a row. It fills the bars from hundredths, picks the job item or clears the job controls, sets performance, shows the family panel, and rebuilds the relationship list from `HasRelation` with portraits looked up by an "ID=" key. It then disables a whole list of controls if the entry text contains "*UNK*", and finally selects the first relationship. `personIdOf` repeats the same text parsing. Every concern depends on the window's own members, and a person's identity depends on a round trip through display text. That is fragile, because two people whose entries parse to the same name pair would collide.

My plan is a small object that sits on the design surface and owns the "Select your Vek:", "Attributes:" and "Abilities:" labels, the picker panel, the two attribute panels, the twelve bar labels and gauges, and the face picker. It does not decide what the rest of the window does after a choice. It emits a signal with the picker's `selectedId()` and ignores `ImagePicker::kNoId`. The job and relationship work goes to their own panels, which are being split out in the same way. This is better than keeping a `MainWindow` helper, which would still tie the bars to window members, and better than carrying the text lookup along.

The entries come from `context_.household->entries()`, each carrying an id, image number and CP1252 text, which I convert to UTF-8 for display. With no household loaded, `fillPicker` only clears. `select(id)` just forwards to the picker's `selectId` and returns its result, so callers can tell whether the id existed.

For the bars, dragging with the left button (buttons == 1) moves the gauge through `barValueAt` over the gauge's width. The click that ends a drag stores `value * 100` through `household->setAttribute`. It does this only when `context_.editable()` is true and the setter succeeds, and in that case it emits `edited()`. Otherwise it calls `show()`, which puts the stored values back. `show()` converts hundredths to steps with `std::nearbyint`, which keeps ties going to even as before. It skips the values when there is no current person but still enables or disables every bar by `editable()`. That replaces the "*UNK*" text check for the bars. The other controls that were disabled alongside them become the job and relationship panels' business. Clearing `IsGhost` for a rejected person also leaves this code, and I need to check that it is handled elsewhere rather than lost.

Bar labels go on the first attribute panel for the first six names and on the second for the rest. Each is placed so that its right edge lines up with `design::kBarLabels`, sized to its text. Because `setCaptions` swaps in localised strings (101, 104, 105 and 106 upward), the bar labels have to be re-placed after the text changes, and the three headings get `fitText`. That means `fitText`, `arialBold`, the skin picture loader and `placeBarLabel` can no longer be private to the window's source. The window's constructor, its header and the other panels need updating to match.

Tests should pin down several things. Choosing an entry emits its id, and nothing is emitted for no selection. Rounding sends 250 to 2 and 350 to 4. A click on a non-editable person leaves the household unchanged and restores the bar. An editable click stores hundredths and emits `edited()`. `fillPicker` with no household leaves the picker empty. Bar labels still end at their design right edge after captions change length.